`library sources` lists each source's state, kind, sound and model counts, last read time, path and reason. It does not say how much of each source is at risk. A user who wants to know which sources hold sounds or models that would be lost has to look that up elsewhere, one source at a time. Each source row, in both the tab-separated output and the `--json` output, should also give the number of its sounds and models that are at risk. The figures must be consistent with the other counts even while a refresh is committing.

Today `LibrarySourcesCommand::run` opens the library, fills a vector of `SourceRecord` from `library->sources`, and prints one row per record. In text mode it prints state, kind, sounds, models, last read (or "-"), path and reason, tab-separated. In JSON mode it prints an object per record. There is no at-risk information here. The at-risk counting lives with the new search code, so I pull in `library/Search.h` and use `countAtRiskBySource` to get a map from source path to `SourceRisk` with sound and model counts.

Running two separate queries raises a consistency problem. If a refresh commits between `library->sources` and the at-risk count, a row could show totals from before the commit and risk counts from after it. So I wrap both reads in a `SqliteSnapshot` on `library->connection()`. Its status from `began()` is checked first, and any failure in the three steps goes to the same refusal path: the message goes to `console.err` and the command returns `kExitRefused`. I use a savepoint rather than a `SqliteTransaction`, because `SqliteTransaction` is meant for writing. The snapshot writes nothing, still works inside a transaction the caller already holds, and is released by its destructor.

For each record I look up the risk with `risks[record.path]`. A source with no at-risk entries gets a default `SourceRisk`, which I expect to be zeros. That is probably the right default, but I still need to check that the struct value-initialises its counts. Indexing the map with `operator[]` inserts a key for each missing path, which is harmless here. In text mode the two counts become two extra trailing columns after reason, so existing column positions don't shift. The help text gains both column names and points to `library at-risk`. In JSON mode each object gains `atRiskSounds` and `atRiskModels`, placed after the last-read field.

Tests should pin down several things. Both output formats must carry the new fields. A source with nothing at risk must show zeros. The column order must stay stable for scripts. A failure of the snapshot or the count query must give the refusal exit code and a message on stderr. The registration of the new `at-risk`, `search` and `where` commands belongs to the other files.